ApplyMainShownSettings has two public overloads. One builds the main window's control index by itself, and the other takes an index the caller has already built. Two entry points for the same work invite callers to index the main window twice, and they make the header harder to read. The wanted state is a single form where the caller always passes the main window's indexed controls. The header comment should say where controls are looked up. The GUI tests should keep passing against that one form.

Today the header declares two ApplyMainShownSettings overloads. The three-argument one only builds a TControlIndex from windows.main and forwards to the four-argument one. A comment says the second is "the same with the main window's controls already indexed". The body of the four-argument version exists to walk each window once for its thirty-odd controls. A convenience overload that builds its own index quietly brings back an extra walk whenever a caller also indexes main. I'm removing the forwarding overload rather than keeping it as a deprecated wrapper. The wrapper is trivial, and keeping it leaves the ambiguity in place. I'm folding its description into the remaining declaration's comment, noting that controls are found in `main` as the caller indexed them.

The settings-binding GUI tests call the three-argument form in three places. The first passes w.Windows(), the second a brace-built windows triple, and the third {&emptyMain, nullptr, nullptr}. Each now has to build TControlIndex from the same main widget it passes in the windows. That is w.main.get() in the first two and &emptyMain in the last. The test file needs widgets/ControlLookup.h included for TControlIndex. Other callers in the project probably use the three-argument form too and need the same edit, so I'll grep for them.

The tests should still pin the same behaviour. Per-window passwords still resolve separately: "EditPassword" gets its own value in each window. RPassword and ROUTER_PASSWORD still land in the right controls. The reader still writes defaults such as ROUTER_SSID when the login and registration windows are null.